The deep-picture filters (diffusion and ordered) work on encoded luma today. They pick levels by it, aim for a value in it and pass error on in it. Because the sRGB curve is not linear, the light a screen gives off drifts from the source's, most visibly at few levels: mid-tones come out too dark or too bright on average. I want the filters to be able to work in linear light, meaning the sRGB curve on each channel and then luminance, and to make that the default. The old encoded-luma behaviour should stay available as an option, and invalid choices should be rejected.

Right now the shared header gives both deep filters one option set: a level count between kMinDeepLevels and kMaxDeepLevels, and a grey flag. Every value lives in luma units of 299 R + 587 G + 114 B over 16-bit samples. ValidDeepOptions checks only the level count. The nearest-level lookup in the fast path and the reference filter both measure written pixels by luma. Averaging encoded values is the cause of the problem: error diffusion and ordered dithering keep the mean of the encoded luma right, but what the eye sees is the mean light. With two or a handful of levels the gap between those two means is large.

I'll add a choice of measure to TDeepOptions and default it to linear. Its values are a linear-light measure and the encoded one we have now. I'll extend ValidDeepOptions so it rejects any value outside the two. Because the enum is a uint8_t, a stray cast could otherwise pass through. For light I want whole numbers, as everything else in this header is. The plan is a 65536-entry table holding the sRGB transfer curve of IEC 61966-2-1, scaled to 2^24 for full light. I'll weight it by the BT.709 Y coefficients, 0.2126, 0.7152 and 0.0722, times 4096 and rounded, which gives 871, 2929 and 296. These add up to exactly 4096, so a grey's light is 4096 times its channel's light and full white is 2^36. I'll static_assert the sum. An 8-bit channel v is read as 257 v, so ByteLight just forwards to DeepLight. The sums fit comfortably in int64.

Computing pow on every pixel would make the fast and reference filters hard to match bit for bit. A shared integer table avoids that: the reference can build its long double sums from the same entries and stay exact. The table's definition goes in its own include file, and the header only declares it extern.

Other parts have to follow. The nearest-level lookup has to work over any rising list of values, not only levels.Luma. So I'll template it on the full-white value, the slice width and the margin below zero. Light levels are not evenly spaced, and the closest two can be near black, so the slice width for light has to come from that minimum spacing. The level-at-or-below lookup needs the same treatment. In colour mode the written pixel is the source shifted by a luma offset, so its light depends on the source. In the reference I plan to binary-search the levels, which relies on the written pixel's light never falling as the level rises. That holds because each channel is a clamped floor of the level's luma plus a constant. The fast filter will probably need per-pixel handling of the same kind, and I still need to look at how it gets there. Edge cases are black and white at the ends, clamped channels, and grey mode, where the light is just 4096 times the grey channel's light.

In the tests, the every-8-bit-colour comparison of the fast filter against the reference should run under both measures and name the measure in its failure message. The option validation should accept both values and refuse anything else. A light-specific check would also help: a flat grey at two levels should dither so the mean light matches the source, not the mean code value.